When the catch-up capture draws frames, each frame shows the music ahead of what is actually heard at that moment, by roughly a whole device buffer and in 2048-sample steps. The live display now follows the heard position, so the capture should draw each frame at the exact sample heard at its moment, not at what the device has buffered.

Today samples_by_frame works out how many 2048-sample device buffers had ended by frame f's moment. It adds one to that count and multiplies by device_buffer_samples. draw_frames_to then runs music ticks until ticks_run_by_sample of that count is reached. So every frame is quantized to buffer boundaries and sits up to one buffer ahead of the audio. That was right when the display showed where the player had got to. The mixer now records, per tick, the stream sample at which it ran, and the audio path keeps a heard clock that is looked up per frame. Frames are meant to show what is heard, and the capture has to match that.

I will replace the buffer model with sample_of_frame, which returns frame * output_rate_hz / catch_up_fps, the plain sample of the stream at that moment. I am not trying to model a device latency in the capture, because the heard clock already reports the heard sample. Integer division floors, so frame 0 maps to sample 0. How ticks_run_by_sample treats 0 still needs a look. device_buffer_samples may become unused here. A test should pin sample_of_frame(catch_up_fps) to output_rate_hz and check that frames no longer jump in 2048-sample steps.